The decoder test that checks real sound files against their declared headers also walks the game's own sound directories under DROPLING_DATA_DIR: sfx WAVE and Ogg files, and inst WAVE files. This test should cover only files that other projects made and Debian packages install: alsa-utils' WAVE voices and the freedesktop sound theme's Ogg Vorbis sounds. The game's shipped assets should not be part of its scope.

RealFilesDecodeAsTheirHeadersDeclare iterates over a sources table of directory, suffix and loader. For each source it decodes every matching file and compares the result with what the header declares: a canonical 44-byte WAVE header, or an Ogg Vorbis identification header plus the last page's granule position. WAVE data must match byte for byte. Three of the five entries point into DROPLING_DATA_DIR. That ties a decoder test to the game's asset tree, which may change shape or contents for reasons that have nothing to do with decoding. The test's purpose is to prove the decoders against files produced by other encoders, so I want it to rest only on the system packages.

I will cut the sources table down to the alsa directory with LoadWAV and the freedesktop stereo directory with LoadOGG. The loop, the file counting and the handling of a missing directory through the error_code stay as they are. The file's opening comment mentions "the game's own sounds" and the comment above the test mentions "every sound the game ships", so they need to be reworded to match the new scope. Whether the game's assets still need decoding coverage somewhere else is a separate question for me to check. The test itself should still pin down both formats: WAVE through the alsa voices and Ogg through the freedesktop sounds.